The synthetic frame generator can only draw the sky as a tracking mount sees it, with round stars. Many real frames come from a camera that stood still, where the stars smear into trails as the sky turns and a satellite's streak ends land somewhere other than where a tracked frame would put them. Without such frames there is no known-truth test material for that case. The tool should be able to draw a still-camera exposure, given its start and length, with star trails and correctly placed satellite streaks. The given centre should be read as the view at mid-exposure.

Today the command-line tool builds a FrameSpec from its options and renders stars as round spots through ProjectToFrame. With --satellite, SatelliteStreak reads the first element set, parses the start string "DD.MM.YYYY,HH:MM:SS.S" inline into an MJD, propagates to start and start plus exposure, rotates each TEME direction to J2000 and projects both with ProjectToFrame. That is correct for a mount that followed the sky. For a camera that stood still, each pixel keeps its hour angle instead, so a fixed J2000 direction drifts across the frame and the satellite's endpoints are seen by different pixels than the tracked projection gives.

The frame library now carries fixedExposure and fixedMidMjd on FrameSpec and offers ProjectAtInstant. When fixedExposure is 0 it falls back to ProjectToFrame. Otherwise it precesses to the mean equator of date, undoes the change in Greenwich sidereal time since the middle, and projects. RenderFrame uses it to turn stars into trails. So most of the work in this tool is wiring: a flag that switches the still-camera mode on and fills in those two fields.

I add a bare --fixed switch, handled like --mirror before the check that an option has a value. It reuses --start and --exposure rather than adding new time options, because those are already the exposure's description for --satellite. The start parsing is currently locked inside SatelliteStreak. I pull it out into a small StartMjd helper that returns false when the text does not read, and SatelliteStreak calls it in place of the inline block. After the size and scale checks, if --fixed is set, the start must parse and the exposure must be strictly greater than zero. Otherwise the tool prints Usage and returns 2, as the other argument errors do. fixedMidMjd becomes t0 plus half the exposure in days. The centre given by --ra/--dec is therefore the view at the middle, and the header comment and usage text must say so.

SatelliteStreak should switch from ProjectToFrame to ProjectAtInstant and pass each endpoint's own time. The satellite is then placed at the pixel the still camera saw it through at that instant. Because ProjectAtInstant equals ProjectToFrame when fixedExposure is 0, tracked satellite frames come out the same as before. The fixed setup also runs before the satellite block, so the streak sees the filled-in fields.

There are a few edge cases. --fixed without --start, or with a malformed one, must be rejected rather than silently drawing round stars. A zero or negative exposure is rejected for the same reason. Hand-drawn --streak coordinates stay in pixels and are untouched. The sidereal difference is wrapped by std::remainder in the library, so start times near a day boundary need no special care here.

Tests should pin down several things. A --fixed run draws trails whose length roughly matches the sky's turning over the exposure at the given declination. Stars at the frame centre sit at their tracked position at mid-exposure. A satellite streak's ends in fixed mode differ from the tracked ends by the sidereal drift. Without --fixed, output is byte-identical to before. Missing or bad --start or --exposure with --fixed exits with status 2.